In the file-backed AVI writer, `WriteAt` has its own write loop: it handles retries on interruption, full-disk detection, error recording and tracking of the file size. `WriteAt3` already does the same job for up to three pieces. Keeping two copies lets their behaviour drift apart. The single-buffer write should behave exactly like the gathered write.

Today `TFileAviIO::WriteAt` loops over `::pwrite`. It retries on EINTR. It records `errno`, or ENOSPC when a write takes nothing, into `error_` and returns false. After a full write it raises `size_` to `offset + n` with a compare-exchange loop. `WriteAt3` takes three pointer/length pairs at one offset. It is probably meant to do the same retry, error and size bookkeeping for a gathered write, so a single write is just that call with the second and third pieces null and zero length.

I will make `WriteAt` forward `(offset, data, n, nullptr, 0, nullptr, 0)` to `WriteAt3` rather than factor a shared helper. `WriteAt3` is already the general form, and nothing else in this class needs a separate path. Before relying on this, I still need to check that `WriteAt3` accepts null pieces with zero length, and that it handles n of zero without a bogus ENOSPC. I also need to confirm it sets `error_` and `size_` the same way. A test should pin down that a single write grows the reported size monotonically, and that a failed or short write still returns false with the same recorded error.